The entry point now shrinks the heap tape before stage 2, but the reference parse does not. The two routes therefore make different calls to the caller's allocator hooks. Both should allocate the same way, so that comparisons and allocation-counting tests between them stay meaningful.

Today `tovrel_parse_reference` runs `tovrel_stage1_avx2`. If that fails, it records the stage-1 failure. Otherwise it goes straight to `tovrel_tree_prepare` and the reference walk. `tovrel_run_stages` now calls `tovrel_tape_trim` between indexing and stage 2. That trim reallocates the tape down to its entry count, unless the tape is static, empty or already full, or the hooks have a `malloc_fn` but no `realloc_fn`. So the entry point makes one more realloc than the reference route, and it makes it before the node array is taken.

I'll call the same trim in the reference route at the same point: after stage 1 succeeds and before `tovrel_tree_prepare`. It must not run on a tape that stage 1 rejected. To keep that clear, I'll make the failure branch free the tape and return the document early, then trim unconditionally on the success path. A refused trim is harmless because it leaves the tape untouched. Any test that compares the hook calls of the two routes, or refuses allocations one at a time, should see the trim as one more optional allocation and still get a valid document.